The UTF-8 decoder's `sequence` function does not follow the project's formatting conventions. One long nested conditional runs past the line limit, and the trailing comments on the overlong and surrogate checks are misaligned. The file should match what the formatter produces, like the rest of the codebase, so that automated format checks pass. Behaviour must not change.

In `sequence`, the length of a multi-byte sequence comes from one chained conditional on a single line. A lead byte from 0xC2 up to but not including 0xE0 gives 2, from 0xE0 up to but not including 0xF0 gives 3, from 0xF0 up to but not including 0xF5 gives 4, and anything else gives 0. That line is longer than the column limit the other reformatted code seems to follow. The four validity checks that come after it carry trailing comments. The two "overlong" comments sit one column left of the "surrogate" and "beyond U+10FFFF" ones, which is not how the formatter aligns consecutive trailing comments.

I am running the formatter rather than hand-editing, so the output matches the other files being reformatted in the same pass. The nested ternary gets broken into one arm per line with aligned results, and the overlong comments get an extra space so all four line up. Every condition, bound and return value stays exactly as it is. I do not touch or reorder the 0xE0, 0xED, 0xF0 and 0xF4 checks. No new test is needed, but the existing decoder tests should still pass unchanged.